Applications built on this provider often send the same query over and over, differing only in the literal values it compares with, such as `where b = 'x'` versus `where b = 'y'`. Today every call to `Execute` without parameters is prepared from scratch, so those applications pay the full SQLite compile cost each time. Such repeated reads should get faster without any change to what they return. Column names, row order, `order by 1` and the error text when a query fails must all stay exactly as before. No read may be left holding the database open afterwards.

Right now `Execute` builds a fresh `TStatement` from the SQL text on every call. It checks that nothing but whitespace or semicolons follows the first statement, then runs it. There is already a per-shape cache, `FShapes`, keyed through `ShapeOf`, but it holds column information, not compiled statements. So a loop that issues `select a from t where b = 'x'` and then the same query with `'y'` recompiles the statement each time. Callers who pass `params` can at least reuse their own text. Callers who inline literals get no reuse at all.

My plan applies only when `params` is empty. I pull the string literals, and the integers that are being compared with, out of the text, put `?` in their place, and keep one prepared statement per resulting text in a small map, `FQueries`. I bind the pulled-out values and step the statement. The scanner must turn down anything it is unsure of. That covers text that already has parameters (`?`, `:`, `@`, `$`, `#`), comments, an unterminated quote, and a quote glued to a word, as in an `x'..'` blob. Quoted identifiers in double quotes, brackets or backticks pass through untouched. Doubled quotes inside a string become one quote in the bound value. A bare number is taken out only when it is all digits, at most 18 long, and follows `=`, `<` or `>`. Anywhere else it may be a result-column ordinal, as in `order by 1`, or part of `limit`, so it stays in the text. `<>` ends in `>`, so `a <> 2` is parameterized too, and that is fine.

A statement is only worth keeping when it is safe to reuse. It must prepare as a single statement, be read-only, and return columns. Its column names must also match those of the text as written. A literal in the select list would otherwise rename the column from `'x'` to `?`, so I prepare the written text once and compare names position by position. A text that fails these checks is stored as a null entry, so it is not tested again on every call, and execution falls back to the normal path. I prepare with `SQLITE_PREPARE_PERSISTENT` because these statements are meant to live long. The map is capped at `MaxQueries` (64). When full, it is emptied wholesale rather than tracking recency, which keeps the code small. `Close` must finalize everything through `ForgetQueries`, next to the existing clearing of `FKeys` and `FShapes`.

Two behaviours need care. First, a kept statement must not stay mid-step after the call, or it holds a read lock that blocks other connections. A small guard calls `sqlite3_reset` however `Step` exits. Second, errors. If the kept statement fails, for example because the table was dropped by another connection, I do not want the message to describe the parameterized text. So I catch `EADOError` and fall through to preparing the written SQL, which reports the failure in the database's own words against the real text. The exception is a timeout: if `FTimedOut` is set, the query stays stopped and I rethrow.

Reusing an approach the code already suggests, such as extending `FShapes` to hold statements, does not fit. Shapes describe columns, and their key function `ShapeOf` is not built to produce bindable text. A separate map with its own finalization keeps ownership of the statements clear.

A test should run a set of queries, some of which share one text once literals are taken out but return different rows: string values, an escaped quote, an integer compared with a text column holding `'2'`, `order by 1` and `order by 1 desc`, `limit 1`, `>=`, `<>`, and a double-quoted `"b"`. After each one, a second connection should take an exclusive lock to show that nothing is left open. Finally, dropping the table from the other connection should make the next query fail with exactly "no such table: t in statement: " followed by the query as written.